When no CD drive is found, the person is told only that the CD player is not ready. They are not told that there is no drive, or that a disc description file can take the place of a disc, and where to name one. Meanwhile the player polls, and every poll writes the same MCI failures to the event log again. The log fills with repeats that bury anything new. Wanted: a clear message that says no drive was found, why, and what can stand in for one. Each unchanging failure should be logged once, not at every poll.

Today SendMciCommand passes the command to CdAudio::send. For any failure other than DeviceOpen it writes the request, the reply and the code to the event log, every time. A player that polls a drive with no disc, a disc it cannot read, or no drive at all repeats the same failing commands at every timer tick, so the log grows without limit. I will turn the old body of send into a private interpret, and send becomes a thin wrapper around it. The wrapper keeps a map from the normalised command (simplified, lower-cased) to its last failing code. It sets failedAsBefore_ when the current code is an error equal to the stored one, clears the entry on success, and records the code on failure. SendMciCommand still returns "Error:" plus the code, but it skips the log when failedAsBefore() is true. A failure that changes code, or that comes back after a success, is logged again. Keying on the command text, not just the code, means different commands are each logged once. The DeviceOpen path is untouched.

For the explanation I add noDriveExplanation. It is empty unless the drive's state is DriveState::Missing. When it is not empty, it embeds drive_->reason() and says that VirtualDisc in [Settings] of CRXPro98.INI or the variable CANTORIX_VIRTUAL_DISC can name a cue sheet or table of contents. ReadCompactDisc and the integrated player append it to their failure message after a '|'. The player also shows it on opening even when the open succeeds, and shows "no CD drive found" after the mode.

Tests should pin the exact message text for a missing device path, including the strerror text for ENOENT. They should also check that after the first poll, twenty more polls add nothing to the event log, for no disc, an unreadable disc and no drive.